The closed-period date stops vouchers of a closed period from being unregistered. Today we store only the date itself and not the moment it was set, so nobody can later tell whether a registered voucher of that period was changed after the lock went on. We want the ledger to record when the closed period took its current value, by the server's clock. Re-saving the options page with the same date must keep the original moment. Setting the date from the command-line options tool should record it too.

Right now the options page writes UnregisterClosedPeriod straight through TDBIniFile. It stores the chosen date, or kClosedPeriodOff when the box is unticked. The command-line options command writes every key with a plain WriteString. Nothing records when the date changed, so a later consistency check has nothing to compare voucher change times against. Vouchers and lines are getting a server-maintained `changed` TIMESTAMP. The lock moment therefore has to come from the same clock. I'll set it in SQL with DATE_FORMAT(NOW(), ...) in an upsert into `ini`, rather than take a client QDateTime, which could drift or sit in another zone.

I'll put the write in one helper that both paths use. It normalizes the date: anything invalid, or not later than kClosedPeriodOff, becomes kClosedPeriodOff. Then, inside a transaction, it compares the stored date with the new one. It refreshes the "since" value only when the date actually changes, or when no "since" has ever been recorded, so old installs get one on their next save. The options page calls it with the date, or with the off date when unticked. I also need a general option writer that sends UnregisterClosedPeriod through this helper and everything else through WriteString. The CLI should use that writer. A reader returns the date, invalid when off, plus the "since" moment, invalid when it was never recorded.

One thing to check: ControlsToOptions already opens a transaction, so the nested TTransaction has to be allowed by TConnection. Tests should cover that re-saving the same date leaves "since" unchanged. They should also check that changing or clearing the date refreshes it, that a missing "since" gets filled in, and that the CLI route and off handling give the same stored values as the page.